The setCliente test still says a customer code must match exactly and that "orvalis" finds nobody. A code typed at login or pasted in should find the customer whatever its case and surrounding blanks. A blank code should never select one.

Today setCliente resets indiceClienteCorrente and returns 0 when there is no beanUtente. It then walks listClienti and compares each trimmed cvDbcod_cliente with the trimmed argument, ignoring case. So the "orvalis" case, which expects no customer, contradicts what the loop does. The test is stale and needs new expectations. There is also a gap. A code that is empty or all blanks trims to an empty string, and it would still match any customer whose stored code is blank. I want to trim the argument once before the loop, return 0 at once if it is empty, and compare against that trimmed value. This is simpler than teaching the loop to skip blank stored codes.

The test is renamed to say the match holds whatever the case. It should cover these inputs:
- "orvalis" selecting ORVALIS
- " Alfa\t" selecting ALFA
- the prefix "ORVALI" matching nothing, so the match stays whole-code and never partial
- both "" and "  " selecting nothing
- an unknown code selecting nothing